Compressing a block longer than 1024 bytes that is highly repetitive (for example all zeros, or one short string repeated many times) makes the block sort appear to hang. The sorter keeps scanning bytes and compares equal rotations across the whole block, over and over. Such inputs are common and must compress in reasonable time. The output must not change in any way: the rotation order, the primary index and therefore every byte of the compressed file must match what the current sort produces, including for blocks whose rotations tie.

Today `sortBlock` shell-sorts blocks of up to 1024 bytes. Longer blocks get four bytes packed into each word. The words are counted into 65,536 two-byte buckets, and each bucket is run through `sortBucketRange`, in five size-class passes with the largest buckets first. That function is a median-of-three quicksort: insertion sort for small ranges, the pivot moved to high - 1, and the smaller part handled first. Its `compareRotations` reads the words at offsets 0, 4, 8 and 12, advances 16 positions and gives up only when p wraps back to its start. Once a bucket of fewer than `RANK_LIMIT` members is sorted, each member's rank overwrites the low 16 bits of its word. This is how the format defines the order, including the order among equal rotations.

The hang comes from that comparison. When a block is u^k, rotations starting at the same residue mod P are equal. Every comparison between them walks until it reaches a ranked word or wraps the entire block. Early passes have few ranked buckets, so each comparison costs about n, and a quicksort over huge buckets multiplies that out. On a non-repetitive block that is nearly periodic the scans are long too, though they always end.

Swapping in a suffix sorter for everything does not work, because the order of tied rotations depends on each step of this quicksort, and the format is tied to that order. So I split the work. If `isPrimitive` reports that the block is not a repetition, all rotations differ, the order is unique, and `sortPrimitiveRotations` can produce it directly. For u^k I keep the passes, the quicksort and the ranking step exactly as they are, and make the comparison constant-time. I pull the quicksort out into a template `quicksortRange` so the format's steps live in one place. The low 24 bits of each word then hold the place of rotation p mod P among the root's rotations; this decides every pair at different residues in true order. For a pair at the same residue, the byte walk sees equal words until it hits a ranked position, and whether a position is ranked depends only on its residue. A bit index of ranked residues along the walk r → r + 4 (mod P) tells me the distance to the first ranked residue. That walk splits into gcd(P, 4) cycles, and I find the first set bit with a 64-ary summary tree. Before sorting a bucket I precompute each member's deciding rank, or `NO_RANK` when its cycle has no ranked residue. When a bucket has no `NO_RANK` members the comparison is a strict total order, so `std::sort` gives the same result and I can use it. When there are ties I run the format's quicksort.

Edge cases to cover: P not coprime to 4, so there are several cycles; a walk that wraps past the end of its cycle; buckets of `RANK_LIMIT` or more, which stay unranked; `NO_RANK` must sort above every real rank; and the two-byte key has to wrap at n - 1. The root rank is limited to 24 bits, so the allowed block length probably has to stay below that, which needs checking. Allocation failure goes to `failureExit`.

Other parts need attention. Nothing scans past the block end any more, so the 16 mirrored words are no longer written. The low bits of `packedBlock` now carry root ranks rather than bytes, so any other reader of them, such as `findPrimaryIndex` or the decoder, still needs a look. `compareRotations` is valid only while `periodic` is set.

Tests should compare the new sort against the old byte-scanning implementation for sortIndex, the primary index and the output bytes. Cases: primitive random blocks; u^k with P = 1, 2, 3, 4, 8 and odd P; a single-byte block large enough to produce a bucket of at least 65,535 members; blocks of exactly 1024 and 1025 bytes. A time bound on repetitive inputs should also be in place.